The test for broadcasts sent from a network namespace without a default route does more setup than it needs. When asked for a namespace without a gateway, the helper builds a second veth pair on its own subnet. The test then expects four copies of an unrouted broadcast and one copy when it is sent through an interface of that second pair. The extra pair makes the namespace setup longer and the expected counts harder to follow. The test should cover the same behaviour using only the first pair: broadcasts leave through every interface, or through just the one named.

Today EnterNamespace unshares a network namespace and runs a fixed list of ip commands. It brings lo up, creates the bp0/bp1 veth pair on 10.77.0.0/24, brings both ends up, and finally adds a default route via bp0. When defaultRoute is false, the helper overwrites that last command with the creation of a bq0/bq1 pair. It then appends addresses on 10.78.0.0/24 and link-up commands for the new pair. BroadcastsLeaveWithoutADefaultRoute relies on this. It expects 4 copies of a broadcast with no interface chosen (bp0, bp1, bq0, bq1) and 1 copy when sent via bq0.

The second pair adds nothing the test needs. Without a default route the limited broadcast has no route, and the server's Send is meant either to go out every interface or to be pinned to the chosen one. One veth pair already gives two interfaces, so both cases can be told apart. A broadcast with no chosen interface gives 2 copies. One pinned to an interface gives 1. So the no-default-route case can simply drop the default-route command with pop_back. That works because the route is the last entry in the vector. Anyone who reorders the list later has to keep it last. I am not keeping the second pair with fewer assertions, because the extra setup is the thing I want gone.

In the test, the expected pairs become {"", 2} and {"bp1", 1}. I pin to bp1 rather than bp0 so the send still goes through an interface other than the first one created. That keeps a check that the chosen interface is honoured and not just the first one. The comment on EnterNamespace mentions bq0/bq1 and 10.78.0.0/24, and the one above the test mentions bq0 and bq1, so both need updating. Other callers of EnterNamespace with defaultRoute false should probably be checked for any dependence on bq0/bq1. I am not aware of any, but it still needs a look.

The test should pin down that an unrouted broadcast with no chosen interface comes back exactly twice. That is one copy per veth end, since the host keeps a copy of each broadcast it sends. Pinned to bp1 it must come back exactly once. When the namespace cannot be made, the test still skips.